The CLI image listing checks each chunk's CRC by calling the raw bitwise CRC routine with the protocol's start value. That ties the tool to protocol internals and to the shared target-info header, which is being broken up. The check should go through the image code's own CRC helper for a chunk's covered bytes.

Today CrcState calls Crc32Bitwise with kCrcStart over the bytes from at + kCoveredStart for header.length. It compares the result with header.crc and returns "ok" or "BAD", or "NCRC" earlier. To do this the file includes both protocol/crc32.h and protocol/target_info.h. The target-info header is being taken apart: the global protocolVersion and the UpgradeSettings global are going away in favour of passed-in state. Its only job here was probably to bring in CRC bits. I want the image layer to own "CRC of a chunk's covered bytes" so the start value lives in one place. So I call CoveredCrc on a span of covered with header.length and drop both protocol includes.

I still need to check that CoveredCrc is reachable through the chunk_header.h include, and that it uses the same start value and bitwise algorithm. A test should pin down that a good chunk still reports "ok", a flipped byte reports "BAD", and a zero-length span is handled.